The application context has turned into a grab bag. Alongside the real seams (clock, dialogs, LIMS connector, file writer) it holds the login state, the current count's task, the rerun and dilution flags, the last test duration, the instrument id and test group, and it hands out the rack, employee and batch. The test bench reads and writes all of that through the context, so the bench's count state is effectively global. I want the context to hold only the seams, with the bench working on the models it is given and keeping its own count state. Its bench tests should be updated to match.

Right now TestBench takes a single AppContext and reaches into it for everything. Load sets m_ctx.employee().Station and m_ctx.Test_Group. Load_PC_Settings reads m_ctx.rack().Settings. Bath_Add_Sample uses m_ctx.rack(), m_ctx.employee().Emp_Num and m_ctx.Instrument_Id, and both it and writeLog check the public m_ctx.Debug_Mode. The state of the count in progress also lives as public fields on the context: Current_Task, RerunRequired, Diluted and lastTestDuration. So anything holding a context can change what the bench thinks it is counting, and a second bench built on the same context, such as the one the restart test creates, would share that state.

I'm going to strip AppContext down to the seams and move the state to where it belongs. The count in progress becomes a CountRun struct that the bench owns as a public member, run. That keeps the field names, so the bench code and tests change as little as possible. The bench's constructor takes the rack, employee, PrtCount, batch and a BenchStation explicitly, and BenchStation carries Instrument_Id and Test_Group. Debug mode and the settings folder stay on the context, but behind debugMode()/setDebugMode() and setSettingsFolder(). One alternative would be to leave the models on the context and only move the count fields. I'm rejecting that because the bench would still depend on the context for models it could simply be handed, and the test fixture would keep building its own TestBench over a context that owns the models. Instead something above the context composes the models; the comment points at app/BenchModels. The fixture reaches it as t.models, and both the shared bench and fresh ones come from it.

The counter action window used to read the task and dilution from the context. Now ActionRunner::runAction gets the CountRun as a const reference, so the window sees what it is counting without a back door. The dilution still has to reach the bench somehow. The header comment says the window hands it back, and ActionOutcome probably carries it. The scripted test runner's pointer is renamed from programDiluted to runDiluted and now points at bench.run.Diluted.

For the tests, the fixture sets employee number, name and instrument id through t.models, writes the settings folder with setSettingsFolder, and takes bench as a reference to t.models.bench() rather than constructing one. load() sets the rack's description and id through t.models.rack(). Every assertion on Current_Task, RerunRequired, Diluted and lastTestDuration moves to bench.run. The debug-mode check in the logging test now calls setDebugMode(true) on the context. DiskWatchingActions overrides the new three-argument runAction and forwards run to the base class. PendingCountSurvivesARestart gets its second bench from t.models.newBench() as a unique_ptr, so it shares the rack and batch models with the first bench but starts with its own CountRun. That is what a real restart looks like.

Edge cases to keep working: the batch's sample count after reloading the bath still reads 30, now through t.models.batch(). The maximum-racks check still reads Rack_Desc from the rack the bench was given, so the test switches rack names through t.models.rack() and the bench sees each change. Debug mode still forces SAMPLE_BATH_TIME to 7 and still suppresses the count logs. Because the bench holds references, the models have to outlive every bench built from them; the unique_ptr in the restart test keeps that scoping clear.

Other places still need a look: every other reader of the removed context fields, the real action window's runAction, the models composer itself, and wherever the program used to construct TestBench from a context alone.